The compression-level code in storage/ holds a process-wide pointer to "the current tree", and the tree code has to keep that registration in step with whichever tree exists. It also prints its "#auto compression level" line straight to output. This ties storage/ to app-level output and to global tree state. It also makes it awkward to build or recompress a tree outside the command flow and still collect its diagnostics. What is wanted is that applying a compression setting works on whatever tree the caller passes. The diagnostic lines should go wherever the caller chooses.

Today `set_compression_target` stores a `CompressionTarget*` in a file-static `g_target`. The tree code keeps a single static `TreeTarget` whose `tree` pointer `register_compression_target` updates. `apply_compression_to_tree()` then acts on whatever was last registered. `choose_auto_compression` calls `print_out` directly, so storage/ depends on app/output. The problems are a hidden global that must be cleared whenever a tree goes away, and printing that a tree build or recompression cannot capture or redirect.

I'll remove the registration pair and have `apply_compression_to_tree` take the target explicitly. A null target still returns false, so the "no tree" case keeps its meaning. `choose_auto_compression` and `level_for_new_tree` take a `Notes*` and use `add_note`. The header pulls in core/notes.h. In tree/, `TreeTarget` becomes a small object holding a `GameTree&`, built on the stack by a new `apply_compression(GameTree*, Notes*)`. That is simpler than keeping a static adapter alive. `set_up_new_tree_storage` passes notes through. The ai6_set_compression command collects notes, prints them, then answers ok. The level setting and level-in-force stay global for now, because other commands read them.

The defaulted `notes = nullptr` keeps most callers unchanged. I still need to check that `add_note` tolerates null and drops the line rather than printing. Any remaining caller of the old registration API has to be removed. Tests should pin down four things. A null target returns false and leaves the level in force alone. Auto mode on a target emits exactly one "#auto compression level N" note and sets the level in force to N. A fixed setting emits no note. The target's storage is recreated with the pair for the chosen level.